The card worker's thread is always detached, so a worker destroyed while idle can leave its thread alive after it is gone. That thread holds per-thread state of its own, such as the card client's per-thread random generators, and this state may not be freed before the process ends. When a worker is dropped between blocks, its thread should be finished before destruction returns.

Right now the constructor starts a std::thread that captures the shared State and detaches it at once. The destructor sets stopping, clears the queue and notifies, then returns without waiting. A thread sitting between blocks wakes, sees stopping and exits whenever it gets to it, so its thread_local objects, like the card client's random generators, can outlive the worker and possibly the process's orderly shutdown. I'll keep the thread as an m_thread member, which means adding <thread> to the header. In the destructor I'll read state->running under the lock and join only when no block is running. Joining unconditionally is wrong. The comment already warns that a running block may be waiting on the GUI thread, which is the very thread destroying the worker, so joining would deadlock. In that case I still detach. I also detach when the destructor runs on the worker thread itself, because joining there would throw.

The test needs to pin down the idle case. It runs a block that creates a thread_local object whose destructor sets a flag, and waits until the worker is idle. It then checks that the flag is still unset, resets the worker, and expects the flag set immediately afterward.